The lifecycle of an applied convergence's record is split across two names. The record type lives in applied_merge (AppliedMerge, MergedSpec), while the functions that record an apply and take it up, mark, join or drop it at seal and restore time live in a separate merge_record module and header. Callers import one name and qualify with the other, and comments point readers to core/repo/merge_record. The whole record, its type and its life, should be reachable under the single applied_merge name. Behaviour must not change.

Today this seal code includes core/repo/merge_record.hpp and calls merge_record::take_up in take_up_applied. It calls merge_record::mark_sealing from the mark callback in record_seal, and merge_record::join after the seal is made in both seal_all and seal_paths. Yet the value it holds is an applied_merge::AppliedMerge. That header declares its functions in namespace merge_record but qualifies every record type it names with applied_merge::, and its source pulls AppliedMerge and MergedSpec in through using-declarations. Two namespaces describe one concept, which is the friction I want to remove.

I'm folding the functions into namespace applied_merge and moving the header and source to core/repo/applied_merge.hpp and .cpp. I keep the functions as they are rather than changing the type's name the other way, because AppliedMerge and MergedSpec are already spelled under applied_merge across callers such as RunWrite's merged_specs. Renaming the type would touch far more code. With one namespace, the applied_merge:: qualifiers in the declarations and the using-declarations in the source go away. The header that holds the record struct itself probably has to move or merge so the new header name doesn't collide with it. Its comment stays a separate note that points to core/repo/applied_merge for the record's life, so I need to check which file ends up as the include path for the type. No signature or behaviour changes: take_up, mark_sealing, join, record_apply, drop and ahead_of_head keep their parameters and their order of calls.

Everything that includes merge_record.hpp or qualifies with merge_record:: has to follow. Besides this file, that means restore's drop, the apply path's record_apply, and diff's ahead_of_head. Comments that cite core/repo/merge_record in Repository::state, the spec-merge notes and RunWrite should cite the new path too. The existing seal, restore and apply tests should pass unchanged. A build with no remaining merge_record references is the real check.